When a NEXUS file holds a second CHARACTERS block for the same taxa, reading it fails with "Joining a further CHARACTERS block to the active data set is not supported in this version." The further block's characters should be appended to the installed data set, so multi-block files load without hand-merging.

Today finishCharMatrix refuses any join outright. Otherwise it installs d as the active data set with nCharBlocks set to 1. I want the refusal gone. Instead I declare a joiner in this header that appends b's characters to a. The further block is read as its own record, with its own symbols, equates and state sets. That means each cell of b has to be translated through its state set into a's symbols and state combinations, not copied byte for byte. If a state's symbol is missing from a, or a combination goes beyond a's code limit, the join has to be refused. That cannot be fixed up silently. a keeps its identity and its storage mode: readData now gives a further block the installed set's compactStorage, so both records are stored the same way. a's named sets grow, and the "Chars" partition gains a subset for the new block.

The contract matters for the caller. On failure the function reports the error, leaves a unchanged, and leaves b to the caller, so finishCharMatrix can destroy b's pattern tree itself. On success b is released. finishBlock therefore reads the all-digit name flags before the join. Once the cells are joined, there is no undoing. If growing the named sets fails after that, the function still returns 0 but drops the sets with a warning. Tests should cover several cases: a successful join under both full and compact storage; refusal on an unknown symbol, with a left intact; and the new "Chars" subset.